Two problems show up in the plugin editor. If the host closes the editor window while a knob is being dragged, the host's parameter change gesture is never ended. It stays open for good, which can confuse automation recording. Separately, the value readout can show "-0.00" for small negative values. The first needs fixing so that closing mid-drag still ends the gesture cleanly. The second needs fixing so that any value that rounds to zero at two decimals reads "0.00", with no negative sign.

Right now the editor's destructor removes itself as a listener from each slider and then tears the sliders and their attachments down. If a slider is still held (the host destroyed the window mid-drag), its own mouseUp never runs. The begin-gesture the attachment sent on mouse-down is probably never matched by an end-gesture. The fix belongs at the very start of the destructor, before any teardown, while each attachment still exists. For every slider where isMouseButtonDown(false) holds, I deliver a synthetic release. I call juce::Slider::mouseUp explicitly, so that if a subclass overrides mouseUp (the hoverable knobs might), only the base slider's drag-ending logic runs. Per the comment I'm writing, the slider's release handling reads nothing of the event. So a minimal MouseEvent built from the main mouse source, at the origin, with default pressure and orientation and the slider as both event and originator component, is enough. A small helper in the anonymous namespace builds it. I still need to confirm that the attachment ends the gesture through the slider's drag-end path. A test should open an editor, press a slider, destroy the editor, and check that the begin and end gesture calls are paired.

For formatValue, the early return only covers hundredfold strictly between -0.5 and 0.5. Values at exactly -0.005, which still round to zero at two decimals, fall through to juce::String(double, 2), which gives "-0.00". The cheapest fix is to format as before and map the exact text "-0.00" to "0.00". Widening the window guess-by-guess would be riskier. Tests should cover a value just below -0.005, exactly -0.005, and ordinary negatives like -0.01, which must keep their sign.